The signed difference between two longitudes, taken on the shorter arc, is worked out by separate private helpers in several places: the drag search in this file, the return finder, and the chart computation. They are meant to agree but are written separately, and one of them computes the value a different way. Each new caller adds another copy, and any fix has to be made everywhere. I want one shared definition that all these places use, with exactly the same results as today for ordinary finite longitudes, so the search code and the rest cannot drift apart.

Here `Wrapped(x, g)` takes `std::fmod(x - g, 360.0)`, which keeps the sign of the difference and so lies strictly between -360 and 360. It subtracts 360 above 180 and adds 360 at or below -180, which gives a value in (-180, 180]. `Bisect` and `StepTo` depend on the sign of that value: `Crossed` compares consecutive differences, and the bisection keeps the half whose end has the opposite sign. The return finder's `AngleDiff` has the same body. The chart code's `AngleBetween` reduces with `ReduceMod` into [0, 360) and then subtracts 360 above 180, so it covers the same range by another route.

I will put one function next to `ReduceMod` and `MidLongitude`, declared with them and documented as returning a - b in (-180, 180]. I will copy the `fmod` body exactly as it stands in `Wrapped` and `AngleDiff`. That leaves the bracketing and crossing decisions here bit-for-bit as they are. Building it on `ReduceMod` would be neater, but `ReduceMod` turns a non-finite input into 0, while `fmod` lets NaN through. I would rather not change what the search sees when a track returns garbage. The chart call site takes on that `fmod` behaviour for non-finite values, and that is probably harmless there. This file then just calls the shared function at each former `Wrapped` call. I still need to check that it reaches the header that declares it, as the return finder now does through its new format include.

A test should pin down the boundaries: a difference of exactly 180 gives 180, exactly -180 also gives 180, 190 gives -170, and -190 gives 170. It should also cover inputs on either side of 0/360, for example 359 against 1 giving -2. A drag search across the 0° point should still find the same moment.